The main window carries convenience getters that exist only so tests can peek inside it: whether the background is solid, the name of the background file, and why the last settings write failed. They duplicate what the model already knows, and tests that rely on them check internals rather than what the user sees. Test code also mixes "colour" and "color", while the UI and identifiers say "Color". I want the tests to ask the model, or look at the visible UI, for picture state. Spelling in test names and shared test constants should be uniform. A dropped file that is missing should be shown to tell the user why.

Right now `stateOf` and several tests ask the window directly. `w->solidBack()` is only a one-line wrapper around `!m_model.pictureShown()`. `w->backPicture().isNull()` stands in for "is a picture loaded". `w->backFile()` returns the stored file name. So the window's public surface has grown getters whose only callers are tests. I want to drop `solidBack`, `backFile` and `settingsProblem` from the window. `backPicture`, `tileWidth` and `tileHeight` stay, with a short comment saying what they describe. Those still matter to code that draws the tiled preview.

In `stateOf`, "solid" becomes `!w->model().pictureShown()` and "loaded" becomes `w->model().pictureLoaded()`. That reads the same truth from its owner rather than through a wrapper or a pixmap's nullness. The pixmap check was only an indirect way of asking whether a picture is loaded, and it is a weaker one. The consistency assertions that follow compare `bmpbg` enabled and checked, and `BackBar` and `FAutoCK` visibility, against those two flags. They do not change.

The `backFile` check in the drop test needs more thought. That test drops a missing `gone.bmp` ahead of a real file. The rule is that the first local file decides, and then it checked that the background file was still `b.bmp`. Without `backFile`, the better check is the one a user would notice: the status line's tooltip must end with the file name in parentheses followed by the "file not found" message. That is the user-facing evidence that nothing was taken and why. The picture staying unchanged is already covered by the colour and state checks nearby, and the device/unreadable tests compare the on-screen buffer before and after. The text to pin is exactly `(gone.bmp): ファイルがありません`, as a suffix, so a path prefix does not matter.

In the other test files, the same swap applies. The state tuple used for unreadable or device files drops both `backFile` and `solidBack` and uses `model().pictureShown()`. The FIFO test asserts `!pictureShown()`. The rejected-drop test (plain text and a remote URL) asserts `!pictureLoaded()`. That one check covers both the old "solid and no file name" conditions, since nothing loaded means nothing shown. Any other caller of the removed getters, and of `settingsProblem` in particular, still needs a search across the project. A settings-failure test may need to read the problem from wherever the model or status line exposes it.

For spelling, I rename the shared fixture `kFullColour` to `kFullColor` and change every use in every test file in one go. Otherwise the build breaks. Test method names change "Colour" to "Color", and so do local loop variables (`colour`, `colours`) in the ColorTools and contrast tests. One reflowed line in the contrast test now fits on a single line. Free-text comments that say "colour" can stay as prose. I am only making identifiers consistent with `ColorCode`, `ColorTools` and the "Full Color Mode" title. I also put the include list back in sorted order while I am there.

Test behaviour should not change apart from the drop assertion. The things to pin down are these: the UI flags agree with the model's shown and loaded state in every combination; a rejected drop leaves nothing loaded; a missing first file reports itself on the status tooltip. I will build and run the whole suite, since the renamed constant touches most test files.